The per-record and per-value timing counters in these benchmarks are named as if they report nanoseconds, but they actually report seconds per item. Anyone reading the raw output can misread the figures. They need unit-neutral names, consistent with the other benchmark suites.

Right now `perRecord` and `perValue` set counters named `ns_per_record` and `ns_per_value`. Each is built as a `benchmark::Counter` over iterations times `kRecords` (or `kValues`) with `kIsRate | kInvert`. An inverted rate gives seconds per item. The console prints that with an SI prefix, so a reading like "4n" happens to look like nanoseconds, but the JSON or CSV output holds the raw value in seconds. The "ns" in the name is therefore wrong wherever the number is read without the prefix. Neither helper scales the value, so only the name is at fault.

I could rescale the value to match the name, but that breaks the console's automatic prefix. Instead I'll rename the counters to `time_per_record` and `time_per_value` and leave the computation alone. The sibling suites are getting the same treatment (`time_per_sample`, `time_per_waveform`, and dropping their `1e-6`/`1e-9` factors), so the names stay uniform across the project. Any scripts or comparisons that look up the old counter names probably need updating. A check should confirm that the JSON output has the new keys and that their values equal elapsed seconds divided by the number of items processed.